Reverting a publish logs the hack's name from the shared current-hack state, not from the hack the revert is actually for. The publish window runs its revert on a separate connection and state of its own, so that shared state may be unset, stale, or point at another hack. The hack may also have been deleted since the window opened. In that case the revert should stop at once and log a clear "Hack Missing" row, and the window should report that the hack is gone. The same problem affects publishing itself, so both should be fixed together.

Today RevertRun::Run writes its BEGIN and END lines through LogHackName with *state_.HackInfoRecordset. That means it depends on someone having selected the right hack on that AppState beforehand. The publish window does this through OwnHackRun on its private state, but the revert code cannot check that. Besides the state, connect options and log, RevertPublish takes only a server, a backup name and the dry-run flag, so it has no idea which hack it is working on. Everywhere else uses the hack number for backup folders and listings, and the sticking point is the shared recordset.

I want RevertPublish to take the hack number as an explicit argument, the same way PublishInstallation is being changed. RevertRun then keeps the number plus a Recordset of its own on state.Connection, which holds the hack's row and is used only for the name in the log. At the start of Run, inside the job started by RunAsJob with DatabaseUse::Reads, it opens that row with OpenHackRow. That helper comes from core/catalogue_operations.h, and the code also needs the Recordset header.

I considered two other approaches. One is to keep selecting the hack on the state and read HackInfoRecordset. I am dropping it because the whole point is to stop the job depending on shared current-hack state. The other is to pass the hack's name in as a string. That would skip the lookup, but it would also skip the check that the hack still exists now that the job holds the lock.

If the row is gone, Run adds one failed row with the comment "Hack Missing" and the text "This hack is no longer in the database.", and returns a new outcome, RevertPublishOutcome::HackGone. It does this before reading the manifest, so nothing is touched. Unlike publish, the Action column stays empty here, which matches the revert's other rows as far as I can tell. Callers need to be updated:
- frmPublish passes hack and sets run->found from whether the outcome is HackGone.
- Its Summary switch needs a case for HackGone, grouped with Failed.
- The tests pass their hack (shoutbox) instead of state.CurrentHackNum.
- Any other callers of RevertPublish still need checking.

For tests, I want three things pinned down:
- A revert logs the correct hack name in its BEGIN and END rows even when the state has no current hack selected.
- Running against a hack number that no longer exists returns HackGone, logs the single Hack Missing row, and leaves the server's files and the backup's reverted mark unchanged.
- The existing revert tests keep passing with the hack passed in explicitly.